Hand sounds always play at full recorded loudness, and nothing can quiet or mute them. Users want a volume setting, from silent to as recorded, that the player honours. A change should also reach a sound that is already playing, so turning it down takes effect at once.

QtHandPlayer reads 16-bit stereo PCM from m_source in feed() and writes it straight to the sink, so the only loudness is the recorded one. The player interface needs a volume call. Settings code will probably drive it from a stored volume and mute flag, and the fake player must record the value it receives. I will scale samples as feed() pulls them, not when a file is decoded into m_sounds. That way the cached sounds stay untouched, and a new gain covers the rest of the current sound within the sink's short buffer. Using the sink's own volume control is another option, but a pure static helper can be tested without an audio device.

setVolume clamps the gain to the range 0 to 1 and stores it in m_gain, which starts at 1.0. applyGain returns early at a gain of 1 or more. Otherwise it multiplies each sample and rounds with lround. A test should pin the edge cases: 32767 and -32768 at half gain, small values like 3 at 0.1 rounding to 0, and muting to all zeros. It should also check that the buffer length stays the same.